Typing to search a grid can misbehave when the key-search column points at a column that no longer exists, for example after columns were removed once it was set. Keystrokes then search a missing column. They should be ignored, as they already are for column 0, leaving the cursor in place.

In IncrementalSearch::OnChar, searchCol is taken from curCol when the behaviour is tvKeyPressSearchCurCol, and from keySearchCol otherwise. The only guard is searchCol <= 0. SetKeySearchCol already rejects 0 with error 513. But a column number that was valid when set can fall past the end once columns are removed, and nothing in OnChar checks the upper end. The search then goes on with a column index beyond ColCount().

I could reset or clamp keySearchCol whenever a column is removed. That would have to be wired into every removal path, and it would quietly change a setting the user chose. Checking against s_.ColCount() where the value is used is simpler and covers both sources of searchCol. So the bail-out condition gains a test for searchCol > ColCount(), with a comment saying why.

The existing test sets keySearchCol to 0 directly, types "b", and expects CurRow() to stay 0. I'll loop that over 0 and 3, where 3 is probably past the fixture's last column.